When the run command starts a program, the program's output and error go to pipes. Many programs (anything on the C library, Python and the like) then hold their output back until a buffer fills or they exit, so lines arrive late and get the wrong stamps. Colours, columns and pagers are also lost. The run command should be able to give the command a terminal for each of these streams: by default where ours is a terminal, always with /TTY, never with /PIPE. Separately, an argument list longer than the system accepts must be reported, not silently cut short.

Today StartChild always puts the command's standard output and standard error on pipes of their own. Its result is one of Started, NotFound, NotRunnable or Refused. There is no way to ask for anything other than a pipe, and no way to learn whether the command has ended except by waiting for it. The output-buffering problem follows from that: a program that does not see a terminal switches to block buffering, and stamping each line when its line end arrives is then meaningless. I want a `terminals` bit set on StartChild, one bit for output and one for error. It uses bits rather than a single switch because the choice can differ per stream, for example when our own standard error is a terminal and our output is redirected.

On POSIX each chosen stream gets its own pseudo-terminal. I could give one terminal to both streams, but that would merge them, and the run command needs them apart for its tags and for sending stamped lines to standard error. Windows' pseudo console does exactly that merging, into a redrawn screen, so ChildTerminalsAvailable reports false there and the caller has to fall back to pipes. Several details need care. Output must come through as written, with no line-end translation by the terminal. The terminal's size should start as ours and follow ours when it changes. The command should keep our controlling terminal so that its prompts still reach the user. The existing handling of signals and Ctrl-C stays as it is.

Two more pieces come with this. The run command's new line-ending logic needs to know how many columns the terminal it writes to has, so TerminalColumns returns that, or 0 when the handle writes to no terminal. And once a terminal replaces a pipe, the reader probably cannot count on the stream closing to tell it the command is gone. So I add ChildHasEnded, which checks without waiting and leaves the exit status for WaitForChild, and the command's end wakes WaitForChildPipes. Separately, TooLong reports an argument list that does not fit the system's command line. The POSIX front end now passes every argument it received instead of stopping at a fixed table, so an argument list that is too long has to fail instead of being cut short.

Tests should check several things. A child that asks whether its output is a terminal gets yes with /TTY and no with /PIPE. Output and error stay separate and in order. No line-end characters are added. ChildHasEnded turns true after the child exits, and WaitForChild still returns the right status afterwards. An oversized argument list gives TooLong. On Windows, a terminal request must still start the command on pipes.